The sources are not formatted consistently. Some files wrap long calls by hand at different widths, some lines run past the column limit, and short case labels, constructor initializer lists and template heads are laid out differently from file to file. This includes the activation D-Bus test helpers, the activation service, the system-services tests and the keyboard selection code. I want every file in the tree to match the project's clang-format style exactly. Then a formatter run or a format check in CI produces no changes, and later reviews show only real edits, not whitespace noise.

The activation test helpers work correctly but were laid out by hand. The two `QObject::connect` calls in `Recorder` for `ActivateRequested` and `ShowPageRequested` wrap their lambdas onto a separate continuation line. `Await` is a one-line member function. `CallAndWait` splits the `createMethodCall` assignment even though it fits on one line. The `ended` expression in `AwaitExit` probably runs past the column limit. The other files have the same kind of drift: multi-line `case` bodies where a single line fits, one initializer per line in the `ActivationService` constructor, a template head on its own line in the system-services test, and argument lists packed differently. No single hand-applied rule explains all of this. Running the formatter over the whole tree is the only way to make it consistent.

So the fix is to apply clang-format everywhere in one pass and accept its output as it comes. I will not touch these spots one by one by hand, because that would leave the next formatter run with more to change. Some of the results look uneven next to each other. The short `ToggleRequested` and `ShowRequested` lambdas stay on one line, while the longer ones move their bodies into blocks. `Await` gets a full body. That unevenness is fine, because the goal is to match the tool, not personal taste. I also have to check the style configuration itself, meaning the column width and the short-case and short-function settings, so the output is stable when run again.

Nothing about behaviour may change. The same signals are connected. `Await` still waits up to `kHangLimitMs` for `count` requests. `AwaitExit` still stops the child and returns -1 when it does not end in time. `RequestCall` still maps each kind to the same method name. To confirm this, the build and the existing activation, system-services and keyboard tests should pass without edits. A format check that fails on any diff would keep the tree from drifting again.